The fast span path now has an untextured Gouraud route, and blending by source alpha alone takes its own eight-pixel shortcut. This is how particles and the HUD draw. The span-output equivalence test never draws untextured blends, and it never draws to a render target without alpha. A difference between the fast and generic spans could therefore go unnoticed, including in the byte an X8 target leaves unused. The test should draw these cases, plus each state that sends a draw off the shortcut, and require both paths to leave identical pixels, depths and stored bytes.

Today the fixture creates one A8R8G8B8 render target, a D24S8 depth surface and a texture. Each case is drawn twice, once with generic spans forced and once without. `Draw` reads back the colour with `qfd3d9::ReadSurface` and every pixel's depth, and the comparison checks that neither differs. Every case renders to that one target, so nothing exercises a target without alpha. None of the untextured cases use blending either.

The fast span is changing so that `WideSpan` takes a `kTextured` parameter, and plain Gouraud colour with source-alpha blending goes through a shortcut that blends straight from the channel bytes. On an X8R8G8B8 target the top byte is unused. The shortcut and the generic blend could leave different values there while the visible colour still matches. `ReadSurface` probably reports an X8 surface in a normalised form, so I can't count on it to expose that byte. I want the raw DWORDs as they are stored.

So I add a second target, X8R8G8B8, created lockable because the other target is not. After the draw, when the case targets it, I lock it read-only and copy each row into a vector of DWORDs, stepping by `Pitch`. The comparison then requires the two vectors to be equal. It also requires the vector's size to be exactly kSize×kSize for X8 cases and zero otherwise, so a failed lock can't pass silently by leaving both vectors empty. `TearDown` must release the new surface, and `Draw` picks the target from the case. The new case field sits last in `OutputCase` with a default of false. That keeps every existing positional initializer meaning what it did, so the existing cases still draw to the A8R8G8B8 target.

One alternative is a separate test only for X8 targets. Folding the X8 target into the existing equivalence run is better, because every case then runs both narrow and wide through the same comparison of colour, depth and span name. The wide-span test in the other file covers X8 and odd widths against the narrow spans. This test pins fast against generic.

The cases have to pin both the shortcut and its edges. The shortcut itself gets an SRCALPHA/INVSRCALPHA Diffuse case on the X8 target. Then I add one case for each state that should leave it for the general blend:
- depth LESS instead of LESSEQUAL,
- depth disabled,
- an alpha test GREATER 0x60,
- a colour write mask of only red and green (0x3),
- specular with fog,
- multiplication by the texture factor's colour and alpha.

Additive ONE/ONE and an unblended alpha test also go onto the X8 target, since those paths write the unused byte through different code. Each case must match on colour, depth and stored bytes.

What the test should pin down is that the fast and generic paths agree on every output bit: colour, depth, and the unused byte of a target without alpha. They must agree for the shortcut and for every state that steps off it. If the shortcut writes alpha or garbage into the X8 byte where the generic blend does not, or the reverse, the equality check on the stored bytes fails and names the case.